The scanning layer (the stream scanner, the block scanner and the parallel search) can only be built from exactly one compiled pattern together with its search plan, and each piece reaches into that pattern for its length and for whether it could match inside runs of zero bytes. That blocks searching anything other than a single pattern through these paths. I want these components to take one description of what is being searched, so that other kinds of search target can use them later. Single-pattern searches must keep giving exactly the same results, counts and read plans.

Right now `block_scanner` and `parallel_search` each hold references to a `compiled_pattern` and a `search_plan`, while `scanner` holds only the pattern. They derive what they need at the point of use. The scanner casts `pattern_.length` to size the span overlap. `block_scanner::scan` computes `keep` from it. `count_only` checks for a one-byte pattern. `plan_reads` gets handed the whole pattern so it can decide which zero regions to skip. Every constructor carries the same pair of arguments down the chain. So adding a second kind of target would mean changing all of these signatures, and every place that looks at the pattern directly.

I'll put a small value type next to the block scanner. It holds pointers to the pattern and plan, the length already converted to `size_t`, a `zeros_can_match` flag worked out once through `matches_in_zeros`, and a `set` pointer for a future multi-pattern target. A `single(pattern, plan)` factory builds it. It's cheap to copy, so `block_scanner` and `parallel_search` keep it by value rather than by reference, and a temporary from `single()` can't dangle. `plan_reads` then takes the length and the zeros flag instead of the pattern. That fits better than giving it a pattern it only reads two facts from. The one-byte fast path in `count_only` has to stay off whenever `set` is non-null, because a set's length means something different. The matcher path still dereferences `plan` and `pattern`. That's fine for single targets, but a set will need its own branch there later. The convenience `scanner` constructor keeps its pattern/plan signature and wraps them with `single()`. The scanner header's member has to change too.

Tests should pin down that single-pattern output, counts and bytes searched are unchanged. They should also check that the one-byte count-only path still fires. And `plan_reads` with the derived length and zeros flag should give the same ranges as before, both for patterns that can match in zeros and for those that cannot.